The GoogleTest test names in the row-icon, row-drop and row high-DPI tests start with a capital letter: for example ALargerIconIsScaledDownInProportionAndCentred and TheIconTakesImageDataOfEveryCommonFormat. Across the project the suite should follow one naming convention. Suites are PascalCase nouns ending in Test, and test cases are lowerCamelCase sentences. The mismatch makes test listings and filters look inconsistent, and it invites more drift as tests are added. Every test case in this file should be renamed to the lowerCamelCase form. The assertions and the behaviour each test checks must stay exactly as they are.

This file defines its tests on three fixtures: RowIconTest, RowDropTest and RowHighDpiTest. The fixture names already end in Test and are PascalCase, so they fit the convention. The test case names do not. They are full sentences with a leading capital, such as AFeedWithoutAnIconShowsTheBuiltInOneAndIconsCanBeHidden, ResetIconInTheContextMenuForgetsTheFeedsIcon and GradientSlicesAreRenderedAtTheScreensResolutionAndJoinAcrossRows. A reader of the test output sees two PascalCase words joined by a dot. It is then harder to tell at a glance which part is the suite and which part is the case.

The need is only about consistency. I want a lowerCamelCase first letter on every test case name and nothing else, so that a name reads as a sentence about its fixture. The rest of each name stays the same, for example aLargerIconIsScaledDownInProportionAndCentred and dropsBesideTheIconWithIconsHiddenOrOfNoImageAreRefusedAndKeepTheIcon. I could also rewrite the sentences to be shorter, but that would mix a mechanical rename with editorial choices and make the change harder to review. Lowercasing only the first character keeps the change trivially checkable.

The same sweep goes across the other test files. Row gradient, row golden, list view, tray badge, URL cache cleaner, named image and tinting, and the preferences pane tests all get lowercase first letters. Two suite names change there as well, because they did not end in Test. DelegateFixture becomes DelegateTest, and the plain TEST suite TrayBadgeIcon becomes TrayBadgeIconTest. Renaming DelegateFixture probably also means renaming its fixture class wherever it is declared, so that TEST_F still finds it. That declaration still needs a look. In this file no suite needs renaming.

There are edge cases to consider. GoogleTest derives a class name from the suite and test names, so case-only renames cannot collide within a suite as long as no two tests differ only in that first letter. Here every name is distinct, so that is fine. RowIconTest appears twice in this file: near the top, and again for the reset-icon test placed after the drop tests. Both occurrences keep the same fixture, and only the case name changes. Any CI scripts, ctest labels or gtest_filter patterns that name these tests literally would break silently. A filter matching a capitalised name would just select nothing. I should search the build files and scripts for the old names, and also check whether gtest_discover_tests registers these names so they show up renamed in ctest output.

The bodies are untouched. The comment about 65 × 70 points of room, the expected rectangles such as QRect(31, 4 + 30, 11, 10), the 512 × 256 downscale, the sibling pixel check at {36, 39}, the stripe check at a device pixel ratio of 2, and the GradientCache clear all stay as they are. So the behaviour under test does not change.

Nothing new needs a test, since this is a rename. The verification is that the build compiles and that the test binary lists the same number of tests under the same fixtures with the new names. All of them should pass exactly as before.